Some archives are detected wrongly. A GZIP or ".Z" file shorter than 20 bytes is not recognised at all, even though its signature is plainly there. ARC archives whose first entry is stored, packed, squeezed or crunched under a method other than the few already listed are not recognised as ARC. A RAR archive of the fifth version is taken for an ordinary RAR archive, and the reader then fails on a layout it cannot read. Each of these should be detected correctly: the small files as what they are, and RAR5 as unsupported rather than as RAR.

DetectArchive returns early whenever the stream is under 20 bytes. A GZIP member of an empty or tiny file, or a short compress file, can be smaller than that, so it gets no type even though ClassifySignature only needs four bytes to recognise it. I will lower the bar to four bytes. That exposes the "MZ" branch, which until now could count on at least 20 bytes in buf and probably reads header fields further in, so I will enter it only when buf holds at least 64 bytes. A shorter file starting with "MZ" then goes through the normal signature check. Other paths that index into buf may also have relied on the old minimum, and they still need a look.

ClassifySignature accepts an ARC marker 0x1A only with method byte 0x02 or 0x1E, plus 0x08/0x09 as the ARC/ARC-exe pair. The other real ARC methods (stored 1, packed 3, squeezed 4, crunched 5 to 7) are missed. I will widen the plain-ARC test to 0x01–0x07 or 0x1E. I will place it after the 0x08/0x09 test and keep that test intact, so those two methods still pick atArcExe for a non-plain start. I will not add 0x0A/0x0B, because they belong to PAK and must reach the PAK test further down. A short comment will list the methods so the ranges make sense to the next reader.

For RAR, the marker "Rar!" followed by 1A 07 is shared, and only the byte after it tells the versions apart: 00 for the old format, 01 for the fifth. Once ClassifySignature returns atRar after the run of leading zeros, I will look at bytes zeros+4 to zeros+6 and return atUnsupported for 1A 07 01. I check zeros + 7 <= buf.size() first, because the file may now be as short as four bytes. Doing this in DetectArchive keeps ClassifySignature on its four-byte input.

Tests should cover a GZIP file under 20 bytes being detected, a three-byte file getting no type, and a short "MZ" file not being treated as an executable. They should also cover ARC entries with methods 1, 3 and 7, method 0x0A still detecting as PAK, and RAR5 being unsupported while the old RAR marker still detects as RAR.